The loopback test server can only answer with a fixed JSON reply: the content type is always application/json, Content-Length is always sent, no other headers can be set, and the handler never sees the request's headers. That is enough for the converter's rate tests, but not for the downloader's. Those tests need redirects that carry a Location header, other content types, bodies that end only when the connection closes, bodies that stop partway through, and a way to check what headers the client sent, including requests that arrive through a proxy.

Right now `answer` reads the request head up to the blank line and parses only the first line into a `Request` with a path and a decoded query. Everything after that line is thrown away. The reply is one fixed string: the status line, `Content-Type: application/json`, a Content-Length taken from the body size, `Connection: close`, and then the whole body. `statusText` knows only 200, 404 and 500, so any other code would go out as the generic "Status". None of this lets a downloader test fake a redirect, a stream of unknown length, or a download that breaks off.

For the request side I'll add a `headers` map to `Request`, keyed by lower-cased names, since header names are case-insensitive and tests shouldn't have to guess how the client spelled them. I'll parse it from the head, cut at the first `\r\n\r\n`, starting after the request line. Each line is split at its first colon and leading spaces in the value are dropped. A line with no colon is skipped. If a header repeats, the last one wins, which is fine for tests. I'll leave `path` untouched and only note that when the client talks to us as a proxy it holds an absolute URL. That way a proxy test can check it directly.

For the reply I'll keep the current defaults so the converter tests don't change: `contentType` starts as application/json, `contentLength` starts true, and `cutAfter` starts at npos, so the whole body is sent. Setting `contentLength` to false leaves the header out, and the body then ends only when we close the connection. `cutAfter` sends just that many bytes of the body with `substr` while the Content-Length still gives the full size, which is how a truncated transfer looks to the client. Extra header lines are stored as a vector of pairs rather than a map, so their order holds and a name can repeat. `Connection: close` still goes out last, just before the body. I'll also add 301, 302 and 307 to `statusText` so redirects get proper reason phrases.

Tests should check these things: a header sent in mixed case can be read back by its lower-case name; a 302 with a Location header is followed by the client; a reply without a length is read to EOF; a cut body is reported as an error, not as success; and the existing JSON tests still pass unchanged. The header file needs `<vector>` for the new field, and that include is worth checking.